A HEIC file whose metadata box lists hundreds of thousands of items, which fits in a few megabytes, makes the tiled HEIC reader spend minutes before it gives up with an error. Such a file should be rejected, or read, within seconds, so that crafted or unusual files cannot stall decoding. The reader should still report its usual error for a file it cannot decode.

The likely cause is that the reader finds each item by searching through every item read so far. With hundreds of thousands of infe entries that search grows quadratically and takes minutes, even though the input is only a few megabytes. Each lookup presumably happens while pairing item properties, locations or references with their items. The direct fix is to index items by their id once, for example with a hash map, and to find each one there instead of searching the whole list. I still need to check every place that searches for an item by id, probably in the handling of iinf, iloc, ipma and iref, and replace all of them. If one is missed, the quadratic cost stays. Duplicate ids need a decision too. A map must either keep the first entry or refuse the file, and whatever it does should match how the current search behaves.

For the test, I build an iinf of version 1 with 600000 infe boxes of version 3. Each box has a four-byte id starting at 100000 and the hvc1 type, so none of them match the real picture. The reader has to throw HeifImageReader::Error, and it has to finish within 60 seconds. The budget is generous because libheif also walks the items. Only the slow search takes many minutes.